A commit of the output can leave a file at its final name when it should not. When the unnamed temporary file is linked straight to the target, it is closed only afterwards, so a close that fails (a write the system could not finish) comes after the output already has its name. On file systems with neither hard links nor a rename that refuses an existing name, a signal between creating the empty placeholder and the rename leaves that placeholder behind. A failed commit should leave nothing at the final name, and any old file there should stay.

Today PutInPlace fsyncs the temporary file when durable and then, for an unnamed file, either links it under the target (Replace::Never) or under a fresh temporary name before renaming. If linking fails, it falls back to CopyToNamed, which moves the unnamed handle out of file_ and copies it into a named file. The last file_.Close() comes after all of that. For the named case this already puts the close before CommitNamed. In the Never path, though, LinkUnnamed succeeds, the target exists, and only then is the file closed. A close that reports an I/O error arrives after the output is in place, so it cannot stop anything.

The obvious fix is to close before any link. But linking an unnamed file needs an open descriptor, through /proc/self/fd or AT_EMPTY_PATH. So I'll dup the descriptor into a local FileHandle and close file_ first. Any failure then surfaces before a name is taken, and the duplicate keeps the inode alive for linkat. LinkUnnamed and CopyToNamed both take that fd instead of reading file_. CopyToNamed now writes into file_, the new named file, and closes it after its fsync, so it hands CommitNamed a closed file. The named branch just closes. I still need to confirm that FileHandle::Close reports a failed close as a write error rather than swallowing it. The point rests on that, and the expected message is "Stream write error".

I considered checking close only after linking and unlinking the target on failure. That opens a window where the output is visible. In the replace case it could also race with whatever was at the name. Closing first avoids any undo step. The dup costs one syscall, and if it fails I throw WriteError before touching the folder.

The second gap is in CommitNamed's last fallback. When renameat2 with RENAME_NOREPLACE fails with something other than EEXIST, the code claims the name with an O_EXCL create and then renames over that empty file. Between those two steps the placeholder belongs to no one, and a signal would end the process with an empty file at the target. I'll enter it in the in-flight table with RegisterInFlight so the handler removes it. For that to hold at every instant, the create and its entry have to be one step with respect to signals, and so do the rename and dropping the entry. That is what a SignalsHeld scope provides: it blocks the removing signals on this thread and makes a handler on another thread wait. I use one scope around create-and-register and another around rename-and-unregister. The errno from renameat is captured before UnregisterInFlight can disturb it. On a failed rename the placeholder is still unlinked and the error thrown, as before.

Edge cases: with an old file at out and -f, a failed close must leave the old contents untouched. That holds because the close now precedes every link or rename. When the copy fallback runs, the copy is closed inside CopyToNamed, so a close failure there also stops before the commit. The header comments for LinkUnnamed and CopyToNamed need updating to describe the fd argument and the closed result. The signal header needs to declare SignalsHeld for non-Windows builds.

A test should drive the real binary under strace. It should find the close of the temporary file, inject EIO into exactly that close, and check the exact error text, that nothing sits at out, and that an old out survives with -f. It should also simulate the no-links file system by failing linkat with EPERM and renameat2 with EINVAL, then deliver TERM at renameat, and check that no placeholder is left at out. It needs to skip where strace is unavailable or tracing is not allowed.